length? on a block or string is a hot call, and it is slower than it should be. The fast path still goes through the general series length query and an out-of-line helper. It should return the same result, including clamping an index past the tail, with less call overhead.

Today the fast path in fast_series_action handles ACT_LENGTH_Q for TYPE_BLOCK and TYPE_STRING. It builds the integer from series::length_q(s). Probably that sits on top of length_from, which lives out of line in the implementation file. length_from reads the buffer length, treats a negative head as zero, and clamps a head past the tail back to the length, returning 0. So every length? pays for at least one real call. I'll move length_from into the header as an inline function with the same body, and have the fast path call length_from(s, false) directly, skipping length_q.

Inlining it where it is defined, rather than adding a separate fast copy, keeps one definition for other callers too. I still need to check that length_q with no refinements really means length_from from the current index, not from the head. The side effect must also stay: an index past the tail gets written back to the length. Tests should pin down length? at the head, in the middle, exactly at the tail and past the tail, and whether the index is clamped after that last case.